Every playout stream keeps its own readiness wait on its UDP socket. After each drain the stream re-arms that wait through receiveNext, so each wake-up costs one arming per stream. With many streams running at once, this per-stream overhead in the event loop grows with the stream count, even when each wake-up brings only a few datagrams. I want the readiness of all stream sockets handled together, so a wake-up costs about the same however many sockets it covers. Streams must still receive and drain exactly as they do today, and a server with no streams should hold nothing extra open.

Right now PlayoutStream::start calls receiveNext, which sets up an asynchronous wait on the stream's own socket. drain reads the socket in batches with recvmmsg until a short count shows it is empty, then calls receiveNext again to re-arm. So every stream keeps its own pending wait in the io_context, and every burst of datagrams costs a re-arm per stream. That cost is the thing I want to remove. I will not touch the reading loop in drain.

The ticker already does a similar job for the clock: PlayoutTicker is an execution_context service that holds every ticking stream, not one timer per stream. I will follow that pattern with a second service, PlayoutPoller. It owns an epoll set, and the io_context sees that set as a single stream_descriptor. Each socket goes into the set once, with EPOLLIN | EPOLLET. Edge-triggered fits because drain already reads until it gets a short batch, and a short batch leaves the socket empty, so the next datagram produces a new edge. When the set becomes readable, onReady calls epoll_wait with a zero timeout and drains each stream it reports, then re-arms the set's one wait. I cap the work at ROUNDS rounds of EVENTS events per wake-up, so a flood of traffic cannot keep other handlers waiting. I considered level-triggered, which would save the initial drain. But then a stream that breaks off its drain early would be reported again and again until it caught up, so I am keeping edge-triggered.

Edge cases. Datagrams that arrive before the socket is registered produce no edge, so add posts one drain for the stream right away. If epoll_create1, assign or epoll_ctl fails, add returns false and the stream falls back to its own receiveNext. A polled_ flag records which path the stream took, and drain re-arms itself only when polled_ is false. The set is created lazily and closed when the last stream leaves, so a server without streams holds no descriptor and the io_context can still run out of work. Closing the set cancels the pending wait, and its handler receives an error. If a new stream was added in the meantime, the handler calls arm again; otherwise it stops.

Lifetime is the tricky part. The poller holds a shared_ptr per stream, in the same way a pending wait's handler holds one today. close calls remove before it closes the socket, because the socket has to be deleted from the epoll set while its fd is still valid. remove posts an empty handler that holds the last reference. That way the stream does not get destroyed inside the close handler that is still running on it. Within one batch, a stream that closes partway through has already left the map, so any later events for it are skipped. onReady also copies the shared_ptr before it calls drain, and checks closed_ first.

There are other changes to make. PlayoutStream needs to declare PlayoutPoller a friend so the poller can call drain and read closed_. The poller's shutdown has to close the descriptor and clear the map so the service does not keep streams alive. I will probably also need to include the unistd header for ::close, so I should check that it is included.

A test should check that several streams receive all their datagrams, including ones sent before start. It should check that a stream which closes while others are active stops receiving, while the others carry on. It should check that after the last stream closes the io_context runs out of work, and that starting a stream after that works again.